Two problems with the side panel. When the window is short, for example at its minimum height, the panel's controls get squeezed or drawn on top of one another. The panel should scroll instead, keep its width, and keep its background. Also, dragging a brush slider (size, intensity or softness) writes to the settings file on every step of the drag, so the file is rewritten and synced dozens of times per gesture. The brush settings should still be remembered, including when the app closes right after a change, but written rarely.

Today each brush slider handler (sldSize_changed, sldIntensivity_changed, sldSmooth_changed) applies the value to viCut, builds a fresh QSettings and calls setValue with the slider's value, and then refreshes the labels and preview. valueChanged fires on every step of a drag, so one gesture produces a long run of settings writes. Each write rewrites and syncs the file, which is wasted disk work on the interaction that most needs to feel smooth. The panel has a separate problem: it sits directly in rootLayout. When the window gets too short for it, the layout has nothing to give back except squeezing the panel's children.

For the writes, I want to record the latest value per key and flush all of them at a natural boundary. I am not going to throttle inside QSettings or call sync myself. A QVariantMap of pending keys plus a single-shot QTimer works. rememberLater inserts the value, then stops the timer if any of the four sliders is down (size, intensity, softness, tolerance) and restarts it otherwise. sliderReleased on each of those four calls writePendingSettings directly, so a drag ends with exactly one write. Keyboard steps, wheel ticks and clicks on the groove don't hold a slider down, so they rely on the pause, which I set to 600 ms. writePendingSettings stops the timer, returns early if nothing is pending, and otherwise opens one QSettings and writes every key. It skips keys whose stored value already matches when both sides are compared as strings. That matters because restoring sliders at startup probably goes through setValue and these handlers, and those values shouldn't be rewritten.

For the edge cases: the destructor has to flush, or a change made in the last 600 ms before quitting is lost. It does that first, before the delegates are cleared. A release arriving with nothing pending is harmless because of the early return. Tolerance's release is connected here, but I still need to check whether its own change handler, probably among the colour tools, stores through rememberLater. If it writes directly it gains nothing from this. Because the dragged check looks at all four sliders, a pending key from one slider can wait for another slider's release, which is fine since the release flushes everything.

For the panel, I build a frameless QScrollArea with the horizontal bar always off and widgetResizable on. I swap it into rootLayout with replaceWidget and delete the layout item that comes back. Then I move the panel inside it. The panel's maximum width has to be lifted so the scroll area can size it. I fix the scroller's width at the panel's minimumWidth plus the vertical scroll bar's size hint, so the bar appearing never takes room from the panel's contents. The viewport would otherwise paint the default window colour under and around the panel, so I copy the panel's backgroundColor into the scroller's and the viewport's palettes and turn on autofill.

The header needs the QTimer forward declaration, the QVariantMap include, the two private members and the two new methods. The QSaveFile include in this file looks unused by what remains here, so I replace it with the scroll area and scroll bar includes. That needs a quick build to confirm.

A test should check four things about writes. A simulated drag with many valueChanged steps writes the settings once, on release. A single keyboard step writes only after the pause. Destroying the controller right after a change still leaves the new value stored. Setting a slider to its already-stored value writes nothing. For the layout, a test should resize the window to its minimum height and check three things: the panel's children keep their size hints without overlapping, a vertical scroll bar appears, and the scroller's width stays constant.